The drawing tests for circuit files still build their sample picture on the old persistent-image canvas and save it through the old image-first write call. The application now draws on a canvas that records operations instead of keeping one big image, and saving goes through the path-first save call. These tests therefore check a path that the program no longer takes. They should draw on the canvas the shell actually uses and save the way the shell does. Every existing promise about circuit files must still hold: bitmap header, exact read-back, reader limit, overwrite behaviour and error reporting.

Today the `sampleDrawing` helper builds a `PictureCanvas`. It prints a blank line and a user line, draws a green line, a red arc and a junction dot, and returns `canvas.image()`. The circuit-file tests then pass that image to `writeCircuitFile(image, path)`. The reader-limit test takes its largest size from `PictureCanvas::kMaxPixels`. Both the canvas class and the write call belong to the older design. The neighbouring writer tests and the benchmark are moving to the recording canvas and to `saveCircuitFile(path, image)`, and the save/open tool to the recording canvas, so this file has to follow or it stops building.

The main difficulty is that the recording canvas is probably not meant to hand out one persistent image the way `image()` did. The other files give me two answers. The save tool hands the new canvas to an export call from `app/document_export.h` (`saveDrawing`). The tests and the benchmark use a shared support helper, `wholePicture(canvas)`, which produces the full picture as a `QImage`. Several tests here need an actual `QImage`: to compare pixels after read-back, and as a value to hand to `saveCircuitFile`. So I'll include `tests/support/whole_picture.h` and have `sampleDrawing` return `wholePicture(canvas)`. That beats rendering by hand inside this file, because the logic for rendering a recorded canvas then lives in one place and every test and benchmark agrees on it.

For saving, I'll switch each call to the argument order of `saveCircuitFile(path, image)`. This covers the round-trip test, the read-by-content test, the overwrite test, the folder-in-the-way test and the missing-folder test. The other tests already call `saveCircuitFile` with the image form, and there is also a form taking a size and strips. The image form is the right one here because the tests hold a ready `QImage`. I'll leave the `app/print_layout.h` include alone; the caption cases probably still rely on it.

For the reader limit, the largest picture bound now has to come from `DocumentCanvas::kMaxPixels`. I'm assuming the new canvas keeps that constant with the same meaning, which I still need to check in its header. If the bound changed, the assertion that the allocation limit in MiB covers `largest * largest * 4` bytes is what would catch it, so the test keeps its value.

The assertions themselves stay as they are:
- the file begins with "BM";
- reading it back and converting to `Format_RGB32` gives exactly the drawing;
- a file named `drawing.txt` is still read by content;
- saving over a 100000-byte file of 'x' replaces it and leaves only `old.cir` in the folder;
- a folder named `taken.cir` raises `CircuitFileError` whose message contains the path, and the folder is left alone;
- a path through missing folders throws `CircuitFileError`.

Since the production code changes underneath them, these unchanged checks are what show that behaviour has not moved. The pixel-for-pixel round trip matters most. It now pins that a picture rendered from the recording canvas survives the writer and reader without loss. One edge case there: `wholePicture` may not return `Format_RGB32` itself. The comparison converts only the read-back side, so I need to confirm that the helper's output compares equal in that format. If it doesn't, the round-trip test will show it rather than hide it.

Beyond this file, every caller of `writeCircuitFile` and of `PictureCanvas`'s `image()` has to move in the same step. The writer tests, the benchmark and the save/open tool already follow that pattern. I still need to check whether anything else in the project calls the old names before they go.